The participant-code recording stage duplicates its own record/stop/playback and accept-or-reject marking logic, and so does the hardware-test stage. The stage frames should use one shared way of recording and judging an answer, so both behave the same and are maintained in one place.

Right now TfrmRecStudID is a plain QFrame. It keeps its own record and stop captions and a setMark helper that colours a label through its palette. It wires every signal through station::onEvent, builds Timer1 by hand with setSingleShot, and hides frmMain->Panel1 directly. TfrmTestHard has its own copy of the same pattern, with showMark and a caption of its own. I want both stages to derive from the shared StageFrame base in shell/stage.h. Then connections go through on(), the timer comes from makeSwitchTimer, and the status bar is hidden with showStatusBar(false).

The record, judge and mark flow moves into a station::RecordJudge that the frame owns as a child. It gets the widgets btnRecID, pnlTestREC, lblRecID, imgMic and imgSpeak, plus the "Запись кода участника" caption. It also gets two callbacks. Starting calls a new private startCodeRecording, which makes sure the answer and participant folders exist before recording. Stopping calls stopAnswerRecording on codeRecordingFile(). Because the judge is parented to the frame, a raw pointer is enough. Tests should check that accepting sets CodeRecordingAccepted, and that recording writes to the "<code>_00.ogg" file even when the folders are missing beforehand.